The WinHTTP layer built on curl has little coverage of what servers actually send back: chunked and close-delimited bodies, an interim 100 before the real answer, bare LF line ends, folded or tightly packed headers, HEAD and 204 answers, encoded bodies, nginx ranges and conditionals, and several requests running at once on different threads. The download path also does more copying per received chunk than it needs to. I want those response shapes pinned down by tests, large bodies buffered without needless work, and the nginx fixture's documented locations checked so the HTTP module's tests can rely on them.

Today `Transfer` holds downloaded bytes in a `std::vector<BYTE>` with a separate `bufferStart_` offset. When `OnBody` accepts a chunk and some bytes have already been read, it erases that consumed prefix, which shifts everything still held, and then inserts the new chunk at the end. `Read` copies from `buffer_.data() + bufferStart_`, advances the offset, and clears the vector once it is fully drained. Every body byte passes through this buffer, so on multi-megabyte downloads the repeated front erasure and the vector bookkeeping sit right on the hot path.

I will replace this with a small plain-memory buffer that tracks a start and an end inside one allocation. Appending copies directly behind `end_`. Only when the new chunk does not fit behind the held bytes do I slide those bytes to the front, and only when they still do not fit do I allocate a larger block. The new block is `std::max(held + length, Transfer::kBufferLimit)` in size and comes from `make_unique_for_overwrite`, so it is never zero-filled. `Consume` advances the start and resets both indices to zero once the buffer is empty, which keeps later appends at the front. I also thought about a ring buffer. It would remove even the occasional slide, but `Read` wants one contiguous region for its single `memcpy`, and the simple layout gives that. With the bounded buffer, slides are rare anyway.

The pause rule in `OnBody` stays the same: if something is held and `Held() + length` would exceed `kBufferLimit`, the chunk is refused with `CURL_WRITEFUNC_PAUSE` and not stored. A chunk larger than the limit that arrives while the buffer is empty is still accepted, so the buffer has to grow past the limit in that case, and the growth formula covers it. `Start()` has to clear the buffer so a redirect or a retry never sees leftover bytes. `QueryAvailable` and `Read` only need the held size and the data pointer.

The tests need two fixture adjustments. Extra nginx location blocks sometimes need to name the server's own port, for example to build absolute redirects. `WriteConfig` therefore substitutes `HTTP_PORT` the way it already substitutes `ROOT`, and the `extraConfig` comment says so. The `/upload` description should also state that nginx discards the body and answers at once, so its access log counts only the head. Anyone who needs whole request bodies should use the scripted server instead.

The tests then pin down behaviour rather than internals. A table of scripted raw responses checks status and body for each case, plus one custom header where the case names one: chunked, interim 100 followed by 201, bare LF, a folded header read back as "a b", a header with no space after the colon, close-delimited, HEAD with a Content-Length and no body, 204, a 500 that carries a body, and a gzip body that must come back byte for byte still encoded. Against nginx I check a normal range, a range whose end is clamped to the file size, a 416 range past the end, a location where ranges are ignored, a 304, a gzip sibling served raw only when asked for, and a 404.

Four threads each fetch a different body of 1 MiB or just over three times and must get back exactly their own bytes, which exercises the new buffer under concurrency. The fixture test walks `/status`, `/clientdatarequest`, `/zq/`, `/deflate/` (expecting `Content-Encoding: deflate`), `/agentRequest` and `/throttled/`. It checks that a read on `/slow/` fails with `ERROR_WINHTTP_TIMEOUT` after at least 64 KiB but before the full 256 KiB, and that nginx serves again on the same port after `Stop(SIGTERM)` and `Start()`.